On the operate page, a setting changed while a poll cycle is already running (for example the attenuator) can wait a whole poll interval before it reaches the amplifier. The change should go out as soon as the running cycle ends, so the page responds promptly instead of seeming to ignore the operator.

Today `OperatePoller::Change` calls `PollNow()` when `startNow` is set. By its header comment, `PollNow()` restarts the timer and starts a cycle only if none is running. If a cycle is in progress and has already passed the step that sends settings, the new value waits for the next tick. I want `Change` to record that the machine was not idle (`!machine->IsIdle()`) in a flag. Then the slot's `onFinished` handler calls `PollNow()` once the cycle ends, after the failure count and `onCycleFinished` have run. The flag has to be cleared before that call so it fires only once. `Hide()` must clear it too, so a cycle ending after the page is hidden does not start polling for nobody.

I don't want to abort or restart the running cycle, because that would break the slot's sequencing. I also don't want a shorter timer, which would be a guess. The header comment on `Change` needs to describe this new behaviour. The test should make a change while a cycle is mid-way (after `^sv;` is sent) and check three things: `^at0;` goes out, the model shows attenuator '0', and the next cycle ends well under a poll interval after the previous one.